The CLI's `stop-server` reports success silently when nothing is running on the given folder, so a mistyped `--datadir` goes unnoticed; it should fail with a clear message instead. Also, a failed database-folder initialisation can dump a long, multi-line tool output into the error, breaking the one-line error convention.

In `initialise`, when preparing the staging folder fails, the Error's detail carries `out.right(1500)`, the last 1500 characters of the tool output, newlines and all. The CLI's `fail` wants one short `arvo:` line, so I'm cutting this to `out.right(300).simplified()`, which collapses whitespace runs and newlines into single spaces. Shortening here as well as in `fail` keeps the detail compact for any other caller too.

For `stop-server`, `stopDataDir` treats "nothing running" as fine, and that's right for its other callers, so I won't change it. Instead I'm adding a static `PrivateServer::runsOn(dataDir)`, declared in the header, that makes the path absolute and checks `isServerOf(readPid(dir), dir)` against the live process. `stopServer` calls it first and fails with a message naming the folder. A test should pin down that `stop-server` on an empty or missing folder exits nonzero with a single `arvo:` line and writes nothing to stdout.